When a folder comparison opens a pair of workbooks only to read them, each file is loaded through the desktop as if a user would look at it. Every load creates a hidden frame and a view, and that makes short comparison jobs slower than they need to be. I want a way to open a workbook purely for reading. It should load faster and behave the same for callers: same name clashes, same open failures, same sheet checks. It must also be cleaned up reliably, including when the office is handed over to the user or shut down. The folder diff should use this mode.

Today `openWorkbook` builds a file URL from the absolute path and calls `loadComponentFromURL` on the desktop with target "_blank". It passes the properties from `loadProperties` (Hidden and the others, plus FilterOptions when set). The resulting component goes to `adopt`, which records name, path and filter and queries the model and document interfaces. The frame and view that come with a desktop load are pure overhead when the folder diff only compares cell contents. The diff never activates or selects anything the user will see.

My plan is to load without a frame. I create a `com.sun.star.sheet.SpreadsheetDocument` through the connection and call `XLoadable::load` with the same properties plus a "URL" entry. To append that entry, `loadProperties` has to return the vector instead of a ready sequence; the desktop path converts it with `properties`. I will keep both paths behind one private `load(path, file, windowless)`. The shared checks live in a private `open(path, windowless)`: the duplicate-name check, `WorkbookFile::inspect`, the translation of `IllegalArgumentException`, and the declared-sheet check. `openWorkbook` and the new `openWorkbookToRead` just call it, so both modes fail the same way. I considered a separate open routine for the read-only case. It would duplicate all of that and drift.

Error behaviour needs care. When the desktop refuses a broken file, nothing stays open. A bare model that fails in `load` would still exist, so on a non-runtime `uno::Exception` I close it with `XCloseable::close(true)` and rethrow as `io::IOException`. That should reach the same handling the desktop path gets; I still need to check that the caller's catch for IOException produces the same HostError. Runtime exceptions pass straight through, so disposal and bridge errors are still translated as before.

A windowless book has no view, so anything that calls `wb.view()` must skip it. For `activateSheet` and `selectRange`, I still resolve the sheet first so a bad index is still reported, then return without showing anything. I store `windowless` on `OpenWorkbook` through `adopt`. I should also check other `view()` users, such as printing or zoom, and that `view()` itself does not throw on these books in paths I have not touched.

Cleanup is the other risk. These models are not among the desktop's components. So `closeEveryDocument`, which enumerates the desktop, must close windowless entries itself before `m_books.clear()`. And `handOver`, which makes the office visible for the user, must close them first, because nobody could see or close them afterwards. In `handOver` the closing goes through `closeWorkbook` by name, so the usual bookkeeping of the active book still applies. Outside this class, the `SpreadsheetHost` interface gains `openWorkbookToRead` and an `onlyToRead` flag on `openWorkbooks`. `TwoOfficeHost` shares its name-clash check between the two open calls and uses the read mode on both instances. The forwarding wrapper passes the flag through, and `FolderDiffRun::comparePair` asks for the read mode.

Tests should check the following:
- a workbook opened to read reports the same name and sheet count as a normal open;
- a corrupt file gives OpenFailed and leaves nothing open;
- opening the same name twice is refused;
- activating or selecting on such a book does not fail, but an out-of-range sheet still does;
- after hand-over or closing everything, no windowless book remains in `workbookNames`;
- in the two-instance case, both books open in read mode.